Player progress and settings are only written when the game shuts down cleanly. A crash loses new or deleted players, a changed current player, saved games, finished games and option changes. These should reach disk when they happen. Separately, a folder sitting where the crash log belongs should not make the game offer an error report it cannot read or remove.

Today the profiles and the record (configuration) save themselves only when Global is destroyed. So everything the player did in the session is lost if the process dies first. I want one member on Global that writes the profiles file and then the record. The header comment promises that each goes through a temporary file, which I still need to confirm in the save routines. I will call it right after the moments that matter: creating a player, deleting one, picking the current row in the player list, GameController::saveProgress once the profile names the savegame packet, and the end of endGame. Saving on every tick would be wasteful. Saving only at exit is the current bug.

crashReportExists currently asks FileManager::fileExistsOnDisk, which probably also says yes for a directory. The report then fails to read or delete it. I will stat the path directly and return true only for S_ISREG. For anything else I log the path and return false, which needs sys/stat.h. Tests should check that a directory at getCrashLogPath gives false, that a regular file gives true, and that the profiles file reflects a new player before shutdown.